Values that a script host passes to the Clicker are converted using the user's number format, which is fixed when the services are built. The caller's locale should govern that conversion for each call instead, so that decimals and separators come out the way the calling script means them.

Today the Clicker turns host Variants into text and numbers through free functions such as to_text and to_long. Each call passes services_.number_format, and the service builders fill that once from user_number_format(). Invoke does receive an lcid, but as things stand it only reaches put_by_reference. Every other conversion ignores it, so a host whose locale differs from the user's default gets its values read in the wrong format. Passing the lcid down through every member would touch each signature. I'd rather have ScannerServices hold a pointer to a conversions object. ClickerObject owns that object, and a per-call locale guard in Invoke sets it for the whole call.

Every caller of to_text, to_long and to_number then has to go through services_.conversions. That covers newparams and cur_clicker_params here, plus the EmptyScanner, getdate, search_port and open_connection paths. checked_parameter_set, read_parameter_count and read_list_entry take the conversions object in place of the format. The number_format assignments in the builders go away. The conversions include becomes unused here. Tests should pin down that a value like a decimal string converts by the call's lcid, and that an unconvertible port still fails before the library is touched.